Tracing a session currently empties the trace file the moment the session starts. If the game crashes or stops mid-session, the previous trace is gone and a half-written one is left. Two copies of the game tracing into the same folder also write into one file and corrupt each other's output. The old trace should stay intact until a new session finishes and then be replaced whole.

Today beginSession removes a symlink at filepath, opens an ofstream with truncation and writes the header straight into the real file. writeProfile streams each event into it, and endSession appends the footer and closes it. So the final name holds a partial file for the whole session. A second process opening the same path truncates and interleaves with the first. The score saving already avoids this with its own temporary file, rename and cleanup. I want both writers to share one helper, ReplacingFile, which writes elsewhere and puts the file in place on commit. With it, removeLink has no callers left, and the hand-rolled temporary in writeScores, along with SCORE_TEMP_SUFFIX, can go.

In the profiler, m_file becomes a unique_ptr created in beginSession and committed and reset in endSession. writeProfile is reached only while a session is active, so the pointer is set there. A file that cannot be made loses the events silently, and the header comment has to say so instead of mentioning a failed stream. The include moves from fstream to memory. Tests should check that the old file is unchanged until endSession, that a link at the path is replaced rather than written through, and that two profilers on one path each leave a complete file.